The status page of the game client form lays out each role's backlog-cost and demand labels and its order and shipment entry rows by hand, inside its own loop. The layout of a role column should live alongside the role column controls so any form can place those rows the same way. The on-screen layout should not change.

Right now TTrovGameClientForm::CreateStatusPage loops over the four role columns and places Stock, then BLCost and Demand in rows 2 and 3. It builds two QHBoxLayouts by hand for rows 4 and 5, each holding a label, its spin edit and a stretch. The placement repeats the same pattern twice and uses GridColumn/GridSpan from TRoleColumnControls anyway, so the knowledge is split. I'll add a member on TRoleColumnControls that takes the grid and the role index. It gets the column, col and span itself and uses a small local lambda for the label-plus-edit row, so the order and shipment rows share one body.

The form keeps headings, cursors, Stock and OrderButton where they are, in rows 0, 1 and 6, and just calls the new method. The header needs a QGridLayout forward declaration. The source needs SpinEdit, QGridLayout, QHBoxLayout and QLabel includes. Span matters for index 3, which takes 3 columns, not 2. A check should confirm the grid positions for all four roles match the old placement.